In Dataset, fetchForward and fetchBefore each carry a near-identical copy of the same logic. Both open a bounded cursor starting at an edge row of the window, then read rows from it while skipping ones already held, and close the cursor when it runs out. The only differences are the order direction, which edge row is used, the parameter prefix, and which at-end flag gets set. Because the copies are duplicated, any fix made to one can silently miss the other. I want the two paths to share one implementation, with behaviour left exactly as it is today.

Right now fetchForward and fetchBefore each build a bounded query inline. Each one collects the filter conditions into a QVariantHash. If the window holds rows, it appends datasetsql::atOrAfter for the edge row under a prefix, either "BRM$F" or "BRM$B". It then composes the SQL with compose(m_parts, conds, order, hiddenExpressions()), prepares it, binds, opens, and stores the statement in m_fwd or m_back. After that comes a loop that reads up to n rows. On fetch failure it closes the cursor, nulls it, and sets m_atEnd or m_atStart. For each row it computes keyString, skips rows already present in m_keys, and records the new ones. The two copies match token for token except for the order list, the edge row (m_rows.back() or m_rows.front()), the prefix, the cursor member and the flag.

The condition is atOrAfter, which is inclusive, so the first row returned is the edge row itself along with any ties. That is the reason the m_keys dedup is essential rather than decorative, and a shared reader needs a comment saying so. Otherwise someone will "optimise" the skip away.

I'm splitting the work into two private helpers. openFrom(order, edge, prefix) returns the opened db::Statement&. It takes the edge as a const Row* so that a null pointer means "no bound, the whole result". That matches the existing m_rows.empty() branch without inventing an optional. readUnseen(cursor, atEdge, n) takes the cursor pointer by reference so it can null it on exhaustion, and the flag by reference so the same routine can set either m_atEnd or m_atStart. I considered a single helper that opens and reads in one step. That would not fit, because the cursor is opened only once and then stays live across successive calls, so "open if missing" has to remain at the call site. Passing a direction enum instead of the order list would also be weaker. fetchBefore already computes the reversed terms via datasetsql::reversed, and openFrom only needs whatever order list it is handed.

Everything after the read stays where it is. That includes the empty check returning 0, the insertion at the tail with the m_current fix-up in fetchForward, and the std::reverse in fetchBefore. Those steps really do differ between the two directions. fetchForward's early return when m_atEnd is set also stays untouched. The header needs declarations for both helpers, with short comments on the edge semantics and on closing the cursor and setting atEdge at its end.

There are a few edge cases to watch. With an empty window, both directions open an unbounded query in their own order. A cursor that yields only rows already held will reach the end, close, and set the flag, returning an empty vector and therefore 0. That is the same as the current behaviour. Since readUnseen dereferences the cursor on entry, callers must have assigned it first, which both do. openFrom returns a reference from prepared(), so taking its address into m_fwd or m_back gives the same pointer as before. Storage is probably owned by the statement cache, which still needs a look, but nothing about lifetime changes.

For tests, I'd pin down behaviour under ties in the sort key. Paging forward and backward across a block of equal order values should produce no duplicates and no gaps. A fetch starting at an empty window should return the first page in the correct direction. Exhausting the results should set atEnd going forward and atStart going backward, and after that further forward calls should return 0 without reopening the cursor.